When any vuv2 command that writes a file (extract, pack, show, bitmap) is given an existing FIFO, device or directory as its `-o` target, it does not refuse it the way inputs are refused. Such a target should get a clear refusal naming what it is, exit with status 1, and leave the target untouched with no temporary files behind.

OutputFile writes to a temporary name in the folder and then renames it over the final name. Before that, its constructor only duplicates the folder descriptor. Nothing checks what already sits at the final name, so a FIFO, device or directory named as output is probably just renamed over or breaks in some confusing way. The input side already refuses non-regular files, using a `KindOf` helper that is kept in an anonymous namespace. I'll move `KindOf` out of that namespace and declare it in input_file.h so the output side gives the same wording, for example "is a FIFO, not a regular file".

In the constructor, right after the folder descriptor is valid and before any temporary is created, I'll call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name relative to that descriptor. If something exists and is neither a regular file nor a symlink, I throw a ToolError of the form "<path>: <kind>; vuv2 replaces only regular files". Links stay allowed because they are replaced, not followed. A missing file is fine. The test makes a FIFO and runs all four writing commands against it. It checks exit code 1, the refusal text, that the FIFO survives, and that no temporaries are left.